On a narrow main window, the smallest being 960 by 520, the header strip's second line, with maximum velocity and upper and lower limits, can be wider than the space it gets. It then collides with, or is cut by, the displacement value beside it. Both should stay whole and side by side, inside the window, whatever the screen width.

Today `riposiziona` gives `Lbl_intestazione1` a fixed two thirds of the width left after the button. `Lbl_spostamento` starts right after that, at a width of `w / 8`. Neither looks at how long the band's text actually is, so on a 960-wide window the text can need more than two thirds. Also, `riposiziona` runs before `Aggiorna_intestazione` fills the labels, so any size measured then comes from empty or old text. So I make `riposiziona` remember W and H. `Aggiorna_intestazione` then calls it again once the texts are set, but only if a size is known (larghezza_ > 0).

Rather than shrink fonts or drop to a third row, I take the larger of two widths: the old two thirds, or the label's `sizeHint` width plus `Spazio_dopo_pulsante`. This leaves wide screens as they are. The displacement then gets whatever is left of the strip, or at least `w / 8`. Because of that floor it could still run past the edge on a very small window. The test lays out at 960×520 before setting the values, then sets a displacement. It checks that each label is at least as wide as its sizeHint, that the band ends before the displacement starts, and that the displacement ends before 960.